A run's results exist only as the printed report and listing. Anything that wants to use them afterwards, such as a test or another tool, has to parse that text. The run should also keep its results in a structured form. For the twin data, that means the grain and block of each data row, and every c-axis record with its grain number, block and axis as read. This allows checking without scraping the listing.

Right now `read_twin_data` handles each record in one of two ways. A record with a blank code letter goes through `take_c_axis`, and other records are stored as planes through `store_plane`. In both cases the grain and block identity is used only while the listing is written. Nothing keeps it. `State` is gaining a `RunRecord` member, and the parameter reader and driver are starting to fill their parts of it. This file has to contribute the per-row grain and block and the c-axis list. I'll add a small helper, `block_of`, that works out the block from `block_offset / 100 + 1`. That matches the `+= 100` in `start_block`, so the first block is 1. Grain numbers are recorded with the block offset added.

The c-axis entries go in file order. I'll guard against `grain_count` being negative or at `max_rows`, so records past the 500th are dropped and nothing writes out of bounds. For plane rows I index by `reader.next_row - 1` straight after `store_plane`. This assumes `store_plane` advances `next_row`, and that it stops the run rather than going past `max_rows`. I still need to check both of those. I'm doing the recording outside the `listing` branch so quiet runs fill it too. A test should check the block numbering across several blocks and that the row entries match the data rows. It should also check that the c-axis entries are in file order, and that the count stops at 500.